The Tiled map export code does not follow the project's brace and formatting style. Single-statement bodies of if, else, for and continue/return guards are written without braces, and the one lambda in the file opens its brace on the same line as its parameter list. Other files are being brought into line with the same conventions at the same time. This file should match them: every control-flow body braced and lambdas written in the project's layout. Behaviour, output JSON and property order must not change. Mixed styles make diffs noisier and unbraced bodies invite mistakes when a line is later added.

This file writes the Tiled JSON for a level. WriteMapProperties, WriteTileLayers, WritePlacedObject, WriteObjects, WritePatrolPaths and ReadObjectPosition all contain single-line bodies with no braces. Examples are the if/else that writes either the "Format" property or the raw key/value, the comma guard in the tile CSV loop, the property filter that skips "Class-name" and "Position", the loop over child blocks, the "Spawn" = "Player" property, the loop over object records, the `continue` for empty patrol paths, and the early `{0.0f, 0.0f}` return when the position text has no comma. The `Side` lambda in ReadObjectPosition puts its opening brace on the parameter line.

I don't think anything here is wrong in behaviour. The need is consistency. The same formatting pass is probably applying brace-wrapping and lambda-brace rules across the tools, and similar rewrites are going in elsewhere: braced guards in the demo JSON code, lambdas broken onto their own lines in the path-claiming helpers, and a sorted include. So I follow the same rules here rather than inventing a local variant. I add braces around every single-statement body and move the lambda's opening brace onto its own line.

I could leave the file alone, since the formatter would rewrite it on the next run. But then an unrelated edit would carry a pile of whitespace churn. Doing it now, as a pure formatting change, keeps later reviews clean. I won't touch logic while I'm in here, even where something invites it. One example is the comment's concern that only index 0 is checked for the format line. Another is that the `Index < Level.MapCells.size()` fallback to `0u` could be handled differently. Mixing those into a style change would hide them.

The edge cases I have to watch are that an else must stay paired with its if, and that each `continue` and early `return` keeps exactly its current scope. That matters most in WritePatrolPaths, where `continue` skips to the next path before `First` is read from `Path.Points[0]`. Getting that wrong would index into an empty vector. The CSV comma must still be emitted only when `Cell > 0`. In ReadObjectPosition, the no-comma case must still return zeros before either side is parsed.

For verification, the existing export tests or a round-trip of a sample level should produce byte-identical JSON before and after. That should include a level whose first property line looks like a format line. It should also include a placed object with children and a Player behaviour, an empty patrol path, and an object whose position lacks a comma. If there is a formatter check in the build, it should report this file as clean afterwards.